Today the quiz window loads the question bank, draws the random choices and keeps the quiz state all by itself. The only way startup can learn that a bank is broken is to build the whole window first and then ask it for faults. I want the bank loaded and checked before any window exists, with the quiz logic living apart from the window. The window should only show what the quiz state says, so the logic can be tested without widgets.

At present runQuiz builds a QuizWindow from the RandomSource and the folder. It checks bankFaults() and shows the critical message box when there are faults. The window's constructor loads the bank, sets a font substitution and runs Form_Load. So a faulty bank still means building a full window just to throw it away. I will call loadBank first. If the result has no bank, I join its faults into the same message text and return 1. Otherwise I build a QuizSession over the loaded bank and the random source, and hand it to the window. I pass both by reference, so I must check that the session does not outlive `load` or `random`. Both stay in scope through QApplication::exec(), so that is fine.

The Times New Roman to Liberation Serif substitution is a program-wide setting, not something one window should do. It moves into applyProgramStyle, along with a custom ProgramStyle in place of plain Fusion. The window tests then drop the bankFaults check and instead check that the widgets match the session's screen.